When a scanned coupon code is unknown, the user waits in silence after hearing it is new while the maker is looked up. On a shared folder with many records, that listing takes seconds. The lookup should overlap with the spoken messages so the pause shrinks.

Right now `look_up_coupon` calls `known_maker` only after it says "I don't know this coupon". That call lists the whole data folder and reads every matching record before the barcode sentence can be spoken, and on a large shared folder this is slow. The point where we first learn the code is new comes earlier, in the callback to `open_or_create`, where we speak the check-digit warning and "no record found." I want a small holder that starts `known_maker` with `std::async(std::launch::async, …)` at that moment and collects the result later. That way the search runs while the voice talks.

`start` must run only once and must skip plain codes, which have no maker. `get` must return empty when nothing was started. So I also call `start` again in the empty-image branch, in case the callback did not fire, and the `valid()` guard makes that second call harmless. A test should check that a plain code gives an empty maker and that repeated starts give the same answer as a direct `known_maker` call.